When the structure-processing window loads and one of the per-horse files under UMAGOTOTHISWEEKN cannot be written (for example, because that folder is missing), the window should report which file failed and still finish the rest of the work. SETHISWEEKNNEW.dat should still be written and the closing status line should still appear. A single bad write should not go unnoticed or stop the remaining output.

The structure window's Form_Load drives the building of the per-horse files in UMAGOTOTHISWEEKN and the SETHISWEEKNNEW.dat output, then puts a completion line in Text4. I need a check on what it does when a write fails, because a caller has no way to learn about the failure, and probably the later steps do not run. The realtime window TEZHRRIALTIME already keeps a list of failed files and exposes it, so I want the structure window to follow that same pattern. It should collect the paths it could not write, keep going, and let callers read the list after the load. I am also changing TEZHRRIALTIME so it builds its LiveResultsDownload inside Form_Load and copies out the live dates and the failed list. Each load then probably starts from a clean state instead of a long-lived member, and both windows behave the same way.

The test removes the UMAGOTOTHISWEEKN folder and writes one UM and one SE record for H1. It then checks three things. The failed list holds exactly the H1 .dat path under that folder. SETHISWEEKNNEW.dat still holds the SE record. Text4 still reads "構造体処理終了  1".